When two copies of the program share a folder, a protocol number proposed by "Nuovo" can be written twice. Today the check runs before the save, outside the archive lock, and only notices that the archive grew. The number must be tested against the archive at write time, so no number is ever given to two documents.

Today TRecordWindow offers subclasses only validate(), which runs before cmdSalvaClick opens the archive. In TfrmProtocollo the number check counts records in a separate pass and compares the count with the one taken when "Nuovo" proposed the number. Another copy of the program can still write between that pass and nav_->save. Checking only whether the count grew is also imprecise: it can raise an alarm when the proposed number is still free. I want a hook that runs inside the save, with the archive open and locked, and gets the archive and the filled Record. So I add a virtual checkBeforeWrite(TArchivioSchede&, const Record&), which returns true by default, and pass it to nav_->save as a callback. That needs nav_->save to take the callback and report whether it wrote; the navigator still needs a look.

While the lock is held, no message box may appear. So when the check returns false, save reports nothing written, and cmdSalvaClick calls writeStopped() after the archive is closed and returns before storing the photo or showing the success message. A test should cover three cases. A proposed number taken by another writer is not written and a re-proposal is made. A free number saves normally. A number the user typed is never checked.